Documents now record where on the page each extracted value was read, but the review actions do not maintain that record. When a person approves a document with corrected fields, the old page location stays attached to values the page never held. When a document is re-processed, its new reading's locations are dropped. Both actions should leave the stored field sources true to the current values.

Analysis now carries a fieldSources object per field, and DocumentRow stores it as JSON text in the new field_sources column. The pipeline fills it when filing. ReviewActions does not touch it. In approve I copy the existing row and swap in the person's metadata, so any field the reviewer changed still points at a box on the page. In reprocess I build the row from the fresh Analysis but carry over the stale sources.

For reprocess the fix is simple: write dumpJson(a.fieldSources) along with the metadata. For approve, a corrected field should lose its page location, because the person supplied it, while untouched fields keep theirs. I'll pass the new metadata, the old metadata and the parsed stored sources to field_evidence::sourcesAfterEdit. I'll parse without exceptions so that bad stored text can't block an approval. A document filed before sources were kept has an empty string, and I leave that empty rather than invent a record of nulls.

Tests should pin down these cases:
- Approving with one field edited nulls only that field's source.
- An approval without edits keeps all sources.
- Legacy rows stay empty.
- Reprocess replaces the stored sources.